When a program sets a control's value in a tight loop, each set forces an immediate synchronous repaint. The panel crawls and the program gets slower. Occasional sets should still show up at once, but rapid ones should only need to be visible about once per frame.

Right now setValue calls paintNow on the control's widget after every successful set. paintNow flushes posted layout requests and then calls repaint(), which is synchronous. A counter or readout updated thousands of times a second therefore pays a full layout flush and paint on every call, even though nobody can read it that fast. I want to keep the immediate paint for a value that changes rarely, because a program that sets a value and then blocks still needs it on screen. So I'll throttle per control instead of dropping paintNow outright.

Each PanelControl gets a QElapsedTimer recording when its value was last painted. A new paintValue() method delegates to a helper next to paintNow. If the timer is valid and less than a frame (kReadoutFrameMs) has passed, the helper only calls update(), so the final value still arrives through the normal event loop. Otherwise it paints now and restarts the timer. An invalid timer covers the first set. setValue then calls c->paintValue(). Tests should show that a first set paints synchronously, that a second set inside the frame only schedules a paint, and that a set after the frame paints synchronously again.